The 32-bit JPEG colour conversion only has a plain routine and an SSE2 routine, which handles two pixels at a time. On processors with AVX2 it leaves speed unused. I want a faster path there that produces exactly the same bytes, in every byte order and for grey rows.

The test already converts each row with WriteRow32Plain and WriteRow32Sse2, in every target format, for both colour and grey rows (grey rows have null cb and cr pointers). It then asserts that the two buffers, prefilled with 0xEE, match. I am adding WriteRow32Avx2, plus a HasAvx2 query and a dispatching WriteRow32 that the pixel sink uses. The AVX2 routine has to be pinned to the plain output in the same way. It keeps the double-precision truncation, so bit-exact equality is still the right check, not a tolerance.

The test cannot call the AVX2 code unconditionally, because on a machine without AVX2 it would fault. So I guard that call with HasAvx2 and keep the SSE2 assertion running on every machine. I rename the buffers to plain, sse2 and avx2 so a failure message says which routine differs. Widths that are not a multiple of the vector step probably exercise the tail handling. The 0xEE fill catches any byte of the row left unwritten.